The day checks of elab (weekend rows, long gaps between dates, runs of equal closes, too few selected rows) write their findings and warnings as English text assembled in place. These lines ignore the chosen language. A user who runs with Italian messages still gets English sentences, weekday names included, in the --check listing and in the warnings before a run, and gets them again when --strict refuses the rows. Every such line should come from the shared message table, so that it follows the language setting and reads as a proper sentence whether one item or several are counted.

Today each_day_finding builds its strings by concatenation. A weekend row becomes the ISO date plus " is a " plus a name taken from kWeekend. That table is indexed by weekday code, and only slots 1 and 7 hold names. A gap names the day count and the previous row's date, a run of equal closes names its length and its end row, and too few rows picks between "row" and "rows". day_warnings has its own local Kind table of English fragments, one/many nouns like "row"/"rows" and "gap"/"gaps" plus prepositions like "on", "before" and "from", and glues counts, nouns and dates together. warn_of_taken_days adds the place and the trailing ": elab --check lists them", and in strict mode also "; --strict takes no such rows". None of this can be translated, because the grammar lives in the glue code.

The message table now has keys for all of these: check_weekend, check_gap, check_equal_closes, check_few_rows_one and check_few_rows, days_weekend_one and days_weekend and the same pairs for gap and equal_closes, days_check_lists_them and days_strict_refuses, and weekday_sunday through weekday_saturday. I will call message() with the arguments in the order the placeholders take them. Each singular form gets its own key and is not made by swapping a noun. The count sits inside the sentence, and an Italian sentence will not follow the English word order, so whole sentences are the unit that gets translated.

For day_warnings I will move the local Kind table to a file-level DayWarning table. Each entry holds the kind, the two message keys and the bound to name. The old table built its rest strings at runtime from kLongestGap and kEqualCloses, so it could not be constexpr. Now the bound is a plain number and the table can be. A small day_warning helper picks the right key and arguments. The weekend sentences have no bound, so they take one argument fewer: just the first date when there is one row, or the count and the date when there are more. Gap and equal-closes sentences take the bound in the middle. I keep the branch on DayKind::weekend explicit rather than passing an unused argument, because a stray argument would not match a placeholder.

Weekday names are also needed by the date finding for weekday codes that do not match the date. I will therefore expose weekday_name(code), which maps codes 1 through 7 to the message keys, so both places share one mapping. It indexes kNames[code - 1] with no bounds check. The callers pass only the code computed from a date, which should lie in 1..7, but I want to confirm that nothing else calls it with a code read raw from the input. The header also has to declare it. The English text must stay word for word what it was, since existing output and tests depend on it. The table strings match the old concatenations, including "1 row: a run needs at least {} selected rows" for the singular case.

In strict mode the joined lines stay joined with "; " and go into one sentence along with the place. The non-strict branch sends one warning per line, as it does now.

A test should check weekday_name for all seven codes in both English and Italian, and should switch the language back to English afterward so other tests are not affected. Ideally tests also cover a one-versus-many pair of day warnings in each language, and check that the English text of each finding is unchanged.